When several server processes run against one PostgreSQL database, each one counts failed sign-ins in its own memory. An attacker spreading attempts across processes therefore gets each process's allowance. The sign-in throttle should count failures once for all processes sharing the database. A single-process setup should keep counting in memory.

Today SignInThrottle keeps its records in an in-memory map guarded by m_mutex, timed by the steady clock and bounded by maxTracked. Every process has its own map, so lockouts never cross process boundaries. I want a third constructor that takes a Database reference and stores a pointer to it. When that pointer is set, admit and succeeded go to the database instead of the map. In the header this needs the database include, the m_shared pointer and a private admitShared helper. Records in a table can't use the steady clock, so they run on unix time to the second. maxTracked doesn't apply, and the constructor comment should say both things.

I'm keeping the in-memory path rather than always using the database, because a lone process gains nothing from the round trips. The server picks the shared form only for PostgreSQL, and RateLimiter gets the same treatment. admitShared runs under the database lock inside a transaction. It checks locked_until first, and it resets stale failures when the gap since the later of the last failure and the lock end exceeds the window. The sign_in_failures table probably still needs a look in the schema. Tests should pin down several things with a fake clock. A lockout set through one throttle should be visible through another throttle on the same database. The remaining wait should be whole seconds. succeeded should clear the row, and stale failures should reset.